When a frame of a file read on demand cannot be read, the failure gives only a caption and a text. The frame number shows up only inside one fallback message. Command-line tools such as convert, measure and render need to say which frame failed, for every kind of failure, and then stop with an error instead of going on quietly.

Today FrameStore::parse records a failure as a nested FrameStore::Failure holding only a caption and a text. The reader's own message, captured by the sink's show, carries no frame number. The same is true of the message for a file that changed while it was read. Only the fallback format error puts the number into its text, as "Frame N could not be read". FrameList::takeFailure then turns this into a plain pair of strings, so callers cannot recover the number.

I'll move the type out to a shared FrameFailure that holds a frame number (1-based), a caption and a text, with a defaulted operator== so tests can compare whole values. parse will set failure.frame = number after it picks the message, so every failure path carries the number. The fallback text drops the number and becomes "The frame could not be read". The sink and Parsed use the new type, and FrameStore::takeFailure and FrameList::takeFailure return it directly. That removes the conversion to a pair.

Callers in the CLI can then report "frame N could not be read" through a shared helper and return 1. The existing test that expected a pair should instead expect FrameFailure{2, caption, text}, and it should confirm that a second takeFailure still returns nothing.